The `check` command of vxdbf needs evidence on two points where it has none today. First, if a program is killed with SIGKILL while it appends records to an indexed table, the `.MDX` left behind must either pass `check` outright or be put right by `check --repair`, so that a later `check` passes. Second, `check` must not raise false alarms on real indexes written by other software that the engine opens. The one known exception is a single corpus tag whose writer collates characters above 127 in its own way. Without both, users can't trust a damage report or a repair.

The build-command tests cover two cases today. One case builds sound indexes and damages them on purpose, and `check` must name each kind of damage. The other case checks that `index` and `reindex` build what `check` accepts. In both, our own engine writes the files in a controlled way. Nothing tests `check` against an index whose writer died in the middle of an update. Nothing tests it against indexes produced by other tools either. Those are the two situations where users actually run `check` and `--repair`.

For the crash case, I fork a writer with `test::Child`. The child initialises the engine, opens the table and its production index with `SetIndexTo`, and signals readiness. It then appends forever. Each pass takes the append lock, clears the record and writes a count-prefixed string into field 1. The key is `(i * 7919) % 100000`, so the keys scatter across the tree and leaves and branches keep splitting rather than only growing at the right edge. The parent waits for the ready byte, sleeps a few milliseconds and sends SIGKILL. For that, `Child` has to expose its pid. I also let `Wait` take a deadline, defaulting to the existing one. I try delays of 3, 10 and 30 ms so the kill lands at different points of the work. Before each round I restore the pristine `.DBF` and `.MDX`, so the rounds don't build on each other.

What the test pins down is an outcome, not a particular damage. The first `check` may return 0 (nothing torn) or 4 (damage found). Anything else fails the test. If it reports 4, `--repair` should also report 4, since it reports what it found and fixed. A follow-up `check` must then return 0. After each round I delete the `T.@S@` side file, which the killed writer probably leaves behind, so it doesn't affect the next round. An edge case is a kill that lands before the first append completes. That simply yields status 0, which the test accepts.

For false alarms, I walk the shared corpus recursively. The test is skipped when the corpus folder is absent. I match `.MDX` case-insensitively and only take files that have a sibling `.DBF`. Each candidate's same-stem siblings are copied into a fresh numbered subfolder of the test directory. That way `check` runs on copies and the corpus is never touched, even if the command ever writes a lock or side file.

Tables the engine refuses return status 1. I skip them here, because the reading tests already pin that refusal. Every other table must return 0. The exception is `cimc-pcs7/meldeom/MELDOM.MDX`, which must return 4 with output beginning at "tag NAME_TAG". Its writer collates bytes above 127 differently, and reporting that is correct, not a false alarm.

I also assert that exactly 27 tables pass. Without that count, a change that made the engine refuse more files, or a corpus walk that matched nothing, would let the test pass silently. The new includes follow from this: `signal.h` for `kill`, `<filesystem>` for the walk, `<cstring>` for `memcpy`, `<cstdio>` for `remove`, the workarea locks and navigation headers, and the platform system header for `SleepMs`.